The slab model's section evaluation sits in the innermost loop of the march: every RK4 stage builds a section, and every step also checks the slip margin at its start and end. Each section divides F by H twice, and every slip root rebuilds 1/(2U), its square and 4c from scratch, even though these never change after construction. The marcher also rebuilds the same angles (sin and cos) more than once per step. I want this repeated work gone, with the same faults and messages and results that agree within rounding.

Right now `SlabModel::section` calls `slipRoot(F, H)`, which does the checked F/H division, forms B = 1 + (F/H)/RK, and recomputes half = 0.5/U and the square of it on every call. Then `complete` does the same checked division again to get the stress for W and P. `sectionAs` is the same for slip, and for stick it divides only in `complete`. None of U, RK or c changes after the constructor, so these are fixed costs paid again at every RK4 stage.

My plan is to work out 1/RK, 1/(2U), its square and 4c once, after the existing zero checks on U and RK. Those checks come first, so the new reciprocals are never formed from a zero. I'll move the work into a root that takes the stress directly. Both `section` and `sectionAs` then divide F by H once and pass that stress to the root and to `complete`, whose parameter becomes the stress instead of F. The fault for a zero thickness keeps its exact text. In `sectionAs` with stick contact, the division now happens before `complete` rather than inside it, but it is the same check with the same message. I'll keep `slipRoot(F, H)` as a thin inline wrapper, because the marcher's `slipMargin` still works from F and H. In the marcher, `rate`, `rk4` and `advance` will take `Angle` objects, so the start, middle and end angles are built once per step and not once per stage.

I'm keeping the cancellation-free form 2B / (1/(2U) + sqrt(...)) and its comment. The point of this work is speed, not a change to the numerics. One thing to be honest about: multiplying by a stored 1/RK is not bit-for-bit the same as dividing by RK. Results can move in the last bit, so any test that compares values exactly will need a tolerance instead.

Tests should check several things. `slipRootOfStress(F/H)` should agree with `slipRoot(F, H)`, and both should satisfy c A² + A/(2U) = 1 + F/(H RK) to within rounding. `section` and `sectionAs` should give the same H, A, W, P and contact as before, to tight tolerance, on both sides and in both contacts. A zero thickness should still raise the F/H fault, and tension past the yield should still raise the slip-root fault. A full march should reproduce its earlier totals within rounding.